This test file includes its headers by bare filename ("zapisplanu.h", "fprog.h", "sesja.h" and so on). That only works if every source directory sits on the include path. Those bare names hide which module each header belongs to and can clash between directories. The includes should say where each header lives, relative to the source root, so the test builds with a single root on the include path.

Right now the test pulls in sixteen project headers by bare name. These include plan-saving, the data-entry windows, controls, model, GUI session and the test support helpers. Each one resolves only because its directory is added to the search path. When the build moves to a single source-root include path, these lookups stop resolving. Two modules with a same-named header would also be ambiguous.

I'm qualifying each include with its module directory: plan/zapis, dataentry/ui, dataentry, controls, model, gui, plan and tests/support. I'm not adding more -I entries, because that keeps the flat namespace I'm trying to remove. The Qt system includes stay as they are. The build files probably need to drop the per-directory include paths, and other sources that use bare names will need the same treatment, which still needs a look. No behaviour changes, so the test's own assertions stay as they are. The check is that the file compiles against only the root include path.